When a folder listing meets a dead process's leftover private temporary, it clears it, or recovers the change if the leftover is a journal. That clearing modifies the folder itself. The listing then reports the folder as changed during enumeration, even though nobody else touched it. This produces spurious change signals and probably needless re-listing. The listing's own cleanup should not count as a change. Real changes made before the cleanup should still be reported.

Today, next_name sees a "._._" entry, calls commit::clear_litter on the iterator's directory fd, and ignores the result. The iterator keeps an mtime and ctime taken at the listing's start, plus a changed flag. Probably these are compared later to decide whether the folder moved under the listing. Removing the litter, or replaying a journal, bumps both times, so the comparison fails. The cause is our own write, not anyone else's. I wrap this in a local clear_litter that takes the iterator. Before clearing, if changed is still false, it statx-es the directory for STATX_MTIME and STATX_CTIME. If changed is still false and both times equal the recorded ones, the folder is untouched so far. After a successful clear in that case, it re-reads the times and stores them as the new baseline. If the folder had already changed, or the clear did nothing, the baseline stays as it is, so an earlier outside change is still reported.

I prefer this to setting a "we did it" flag that skips the final check, because such a flag would hide every other change. It covers only the window in which we acted. A change by someone else during the clear itself is lost, much like one between two reads, and I document that. commit::clear_litter must return whether it removed anything; I still need to check that it does. Tests should cover two cases. A listing of a folder holding only dead litter should report no change. A folder modified before the litter is met should still report a change.